Stopping the folder read-ahead can stall the thread that drives the walk. Today stop() waits until every helper has finished the read it is in. On a slow or unresponsive disk one such read can take a long time, and the walk's thread, which should never wait on the helpers, is blocked all that while. Stopping should return at once. Helpers still in a read should finish on their own without touching anything the next run uses, so that a new start can begin straight away. Tests need a way to observe when the helpers of a stopped run have all ended.

At present FolderReadAhead keeps all helper state in its own members: the stopping flag, the walked counter, the mutex, the pending stack, the seen set and the read and reading counters. The helpers run as std::thread objects in m_threads. stop() sets m_stopping, bumps m_walked and notifies it, notifies m_workArrived under the mutex, and then joins every thread. That join is the problem. A helper blocked inside a directory read on a slow disk holds up the caller for as long as the read lasts. A second problem is that start() resets the same members the old helpers use, so joining is the only thing that makes reuse possible.

I am moving the per-run state into a Shared struct held by std::shared_ptr. start() makes a fresh one and detaches each helper thread with its own copy of the pointer. help() becomes static and works only through that pointer, so a helper that outlives stop() still owns valid state and never touches the next run's state. stop() sets stopping, bumps walked and notifies walked and workArrived, then moves m_shared into a weak_ptr m_stopped and resets it. An alternative is to join on a background thread, but that only moves the wait elsewhere and still shares members with the next start. Resetting state in place has the same flaw. walkRead() and foldersRead() now check for a null m_shared: after stop, foldersRead() returns 0 and walkRead() does nothing. The destructor, which probably calls stop(), needs a check too.

helpersFinishing() reports whether m_stopped has not expired, which means some helper of the last stopped run still holds Shared. The tests should call stop(), confirm running() is false, and then QTRY_VERIFY that helpersFinishing() becomes false. This holds for helpers parked waiting for the walk as well. The tests should also confirm that a new start() right after a stop reads the full tree again.